The converter opens and saves only GIF, BMX and BMP files. It should also read picture files made for other phones, and save a strip in those formats. The Open dialog should still list GIF, BMX and BMP first, so that the existing choices stay where users expect them.

The Open dialog now gets the fixed filter SOpenFilter, "Gif Image,BMX Anim, BMP|*.GIF;*.BMP;*.BMX". This test in ConverterCommands pins that whole string with an exact comparison. I am making the converter's Open filter come from ConverterOpenFilter(), which puts GIF, BMX and BMP first and then appends the formats of other phones. Checking the whole string against an exact value would tie this test to the list of phone formats, which is likely to grow. The test belongs to the keyboard path, not to format coverage.

So the test should check only the leading entry plus its trailing separator: the first 42 characters, ending in "|". That proves the GIF/BMX/BMP entry still comes first, unchanged, and that more entries follow. The HandOff save-filter tests use the same prefix-and-pipe check. The complete filter contents should probably be tested separately, next to the format table.